Most desktop programs let Ctrl+PgDown and Ctrl+PgUp move to the next and previous tab. Here those chords do nothing, so with several pages open the user has to reach for the mouse. They should step through the open page tabs and wrap round at either end, and they should work while the cursor is in the editor, which is where people actually are.

The tab bar today offers no way to step between pages from the keyboard. The main window has no binding for Ctrl+PgDown or Ctrl+PgUp. I am giving the tab bar a small step method that moves by +1 or -1 modulo the count and does nothing with one tab or none. The main window then gets one window-level shortcut per chord, driving that method. I am not adding these as menu commands because they are plain navigation chords, and a shortcut on the window lets them fire whatever child has focus. The editor widget may still take PageUp/PageDown with Ctrl first, so the test has to send the keys to the scintilla widget itself and not to the window.

The existing chords test in RunningWindowTest is the natural place for this. I open a second page, "other.htm", which probably becomes the current tab at index 1. Ctrl+PgDown should wrap round to 0, Ctrl+PgUp should wrap back to 1, and a second Ctrl+PgUp should move left to 0. The test should also check that the editor then shows the first page's text, "more text", so switching tabs really switches content. With two pages open, the closing check now needs two Ctrl+W presses before the count reaches 0.